The tray pop-up often opens in the wrong place. When the tray host gives no icon rectangle, as StatusNotifier hosts do, the pop-up falls back to a corner. On multi-screen setups it may also land on the wrong monitor. It should open beside the icon the user clicked, on that icon's screen and clear of its panels, and this choice should be testable without real screens.

Today the only placement helper takes an icon rectangle, the pop-up size, one available area and a tray flag. Choosing which screen's area to pass, and what to do when the icon rectangle is empty, is left to the caller. Where the host reports no geometry, the helper only has its fallback. I want one pure function that makes the whole decision from plain data: whether the tray exists, the icon rectangle, the pointer position at the last click, the current cursor, and a list of screens with their full and available geometry. If the icon rectangle is known, its centre picks the screen. Otherwise the click stands in as a 1×1 icon at that pixel. Otherwise the cursor picks the screen and the existing corner fallback applies. If no screen contains the point, the first screen in the list is used, which the caller should arrange to be the primary. An empty screen list yields a null rectangle. The final rectangle still comes from the existing helper, so its clamping stays as it is.

The click position is only meaningful where windows place themselves, so the caller should leave it unset on native Wayland. The caller that records the click and builds the screen list still needs a look. Tests should fix the edge cases: clicks on the first and last pixel, the boundary column between two screens, a screen to the left at negative x, panels on each edge, a pop-up taller than the screen, and a cursor that has moved away from where the click happened. The click must win over the cursor. Registering the new types as metatypes lets them serve as test data columns.